The server now has a cap on how many connections it accepts at once, and the demo runs its own server. When a user asks the demo for more connections than the default cap allows, some of the demo's own connections can be refused. The demo should work at any connection count it accepts.

CmdDemo starts its server as a thread on zivo::RunServer with the listening socket, the file folder and the stop flag. RunServer now lives in server.h and also takes the server's limits, so the demo must include that header and pass limits. The default connection cap applies to the demo too. The demo opens a first client plus options.connections extra ones, so with a large enough count the demo's own server would refuse its own connections. I raise maxConnections to at least options.connections + 1 and use std::max so that a larger default stays in place. Every other limit keeps its default, because the demo should behave like a normal serve.

The thread now runs a lambda that captures by reference, so limits, dir, listenFd and stop must outlive it. I expect the thread is joined before CmdDemo returns, but that still needs a look. I also need to check that <algorithm> is available for std::max. I should confirm that the demo's option parsing bounds options.connections, so that adding one cannot overflow. A test should run the demo with more connections than the default cap and check that every connection is served.